The widget event tests reach the alert log through a process-wide current-host lookup. Their recording observers are built without saying which model they belong to. Because of that, the tests quietly depend on there being exactly one global host, and one test can touch another's state without anyone seeing it. Related suites are being moved to work against the host their own fixture owns. The widget event tests should do the same: every alert check and every observer should be tied to the fixture's host, and the tests should assert exactly what they assert today.

Today these tests work against an implicit global. `SetUp` clears the alert log through `Host::Current().Get<Alerts>()`. The field test reads the last alert message and the log size through that same static accessor. Each test also builds a `RecordingObserver` with no arguments, so the observer must find its model on its own, most likely through the same global current host. None of this is visible at the call sites. That is the trouble: nothing in the test states which host it is inspecting.

The surrounding test code is already moving away from this. The drawing test takes its ref snapshot from `TheHost()`. The alert fixture gets its own `TheHost()` that returns the session's host. The world tests use a member, `fHost`, in place of `Host::Current()`. The panel fixture these tests inherit from, `OpalPanelTest`, probably already offers `TheHost()`, so that is the accessor to use here rather than a local alias. I should confirm that before relying on it.

For the observers, I could keep the default constructor and have it look up the current host inside. That would just hide the global one level down, and the point is to remove it. So each `RecordingObserver` gets `TheHost().Model()` passed in explicitly. That needs a constructor on `RecordingObserver` that takes the model. Every other place that builds one has to be updated the same way, and the header still needs a look to see whether a no-argument form should survive at all. If the default constructor goes, the compiler will point out every caller I missed, which is what I want.

The alert checks change only in how they reach `Alerts`. The refused-input loop still expects "Enter a number between 15 and 100." as the last log entry, with the field still reading "100%". The disabled-field section still compares the log size before and after against the saved `alerts` count. One thing to watch: `SetUp` clears the log on `TheHost()` after `OpalPanelTest::SetUp()` has run. That ordering has to stay, so the host exists before it is used and the clear happens on the same host the assertions later read.

Nothing about the behaviour under test changes. The selection test still expects one pair of notifications per user action. The field test still expects four `kEntered` notifications and none for refused text. The text test still expects silence when text is set without notification. The button test still expects presses to be reported only while the button is enabled.

So the tests keep pinning down the same things. The difference is that each observation and each alert read is now tied to the fixture's own host. The real check comes from running the whole suite. If any hidden dependence on a global current host remains, in `RecordingObserver` or in the alert plumbing, it should surface as a build error or a failing expectation. It should not keep passing by accident.